The multithreaded S-to-correlation transform repeats work in every thread. Each thread walks all the source cells and builds its own interpolated, folded kernel table for every one of them, even though the tables do not depend on which correlation cells the thread owns. Every thread therefore pays the whole serial table-building cost, roughly 5 % of the one-thread run time, and that part never gets faster with more threads. I want each source cell's table built only once, with the work spread over the threads. Results must still be bit-identical for any thread count.

Today `s2c` defines a `slice` lambda for a range of correlation cells. It owns one table buffer and walks every grid cell of S through `femtokit::ForEachCell`, skipping cells where S is zero. For each remaining cell it computes r, gets `ir`/`wr` from `kernel->RPosition`, and fills rows 0 to nqk−1 of the table by interpolating between `kernel->kernel[iq][ir]` and `[ir+1]`. When `foldtable` is set it symmetrises each row. It then calls `add` on its own cells. The parallel path runs one `slice` per thread over contiguous j ranges, so every thread redoes all the fills.

My plan is to separate the fill from the add. First I make one serial pass over S that collects the contributing cells into a vector of small records. Each record holds the direction already scaled by `invdel / r`, the factor `imageweight * volume * s`, and `ir` and `wr`. I move the fill and fold code into a small struct that carries the kernel, nqk, nrk, nct and the fold flag, so the serial and parallel paths share one `Fill`. The one-thread path keeps a single buffer and does fill-then-add per source, as it does now.

For the parallel path I considered two simpler options. Filling every table up front costs memory proportional to the number of sources times (nqk+1)(nct+1), which is too much. Filling one table per source behind a barrier means two barriers per source. Instead I process sources in chunks of 4·nthreads. Inside one `omp parallel` region, an `omp for` spreads the chunk's fills across the team, and its implicit barrier ends the fill. Then each thread adds the whole chunk in source order to its own slice. Two alternating buffers let the single barrier do the job. A thread can start filling chunk c+1 into buffer (c+1)&1 only after every thread has reached the barrier of chunk c. At that point every thread has finished adding chunk c−1, which was the last use of that buffer. Each cell still receives its terms in the serial source order, so the result stays bit-exact for any thread count.

There are a few edge cases. The runtime may give fewer threads than requested, so I compute the slice bounds from `omp_get_num_threads()` and `omp_get_thread_num()` instead of `nthreads`. That means including `omp.h`, and `<algorithm>` for `std::min`. Row nqk of each table must stay zero because it stands for q beyond the grid. `Fill` never writes it and the buffers start zeroed, so reusing them is fine. The last chunk may be partial, which `k1 = min(nsources, k0+chunk)` handles. With no sources at all, the loop simply does not run. The `omp for` has to be reached by every thread with the same bounds; it is, because k0 and k1 depend only on shared data.

Nothing outside this function should need to change. The header comment should say that tables are filled once and shared. The `femtokit::ThreadCount` gating stays as it is. The build probably already links OpenMP because of the existing pragma, but the direct `omp_*` calls deserve a check that the non-OpenMP build still compiles.

A test should compare CF from one thread against several thread counts, including counts whose chunk boundaries fall unevenly and a case with fewer sources than one chunk, and require exact equality. It should cover both the `foldtable` and unfolded cases, and ideally a grid where some S cells are zero.